When the PV monitor receives a damaged image during a download, it reports "Checksum test FAILED" instead of passing its test. The download doesn't notice this. It keeps waiting for a success that never comes, and no time-out runs in that step. The download should end with an error message that tells the user the checksum test failed, so the user isn't left with a download that hangs.

Today CPVDownload::onLineError ignores the error code. Its comment says only a time-out arrives, and only in steps that wait with one. It switches on m_step to advance, for example from FirstCtrlZSent to the fixed prompt "PV>". The PV line's examineReceived searches only for the trigger. So a "Checksum test FAILED" from the monitor is never reported. After the transfer the download sits waiting with no time-out.

The fix is to have the PV line watch for a failure text alongside the trigger and report it as WM_LINE_ERROR with LineError::Status. I considered making the failure text the trigger itself, but the trigger has to stay on the success text. So the line needs a second pattern.

In onLineError I check for Status first, before the step switch. That way the failure never gets mistaken for a time-out that advances a step, and the download fails with kIdsPvChecksumFailed, the download caption and an error icon. I set the failure text when entering Transferring, just before StartTransfer, because earlier the monitor has no reason to print it. The trigger is checked before the failure text, so a buffer holding both counts as success.

Tests should pin down that a failure text split across reads is still found once all of it has arrived, and that a failure reported mid-transfer ends the download with the message.